When `deploy` is run with a manifest log (`-M`) and the log lives on a file system that has run out of space, the failure to write the log line is not reported clearly. The wanted behaviour is that deploy exits with status 1 and prints `deploy: <log>: write: <system error text>`. The deployed file itself should still be installed. Without this, a full disk can silently lose audit records.

There are already tests for a log that cannot be opened (unwritable_log) and for a planted log. A log that opens fine but then fails on write has no test. That is the realistic case on a full disk. Buffered output may only fail when it is flushed or closed, so I need to check how deploy writes the log line. It should check the write, and also the flush or close, and report errno as "deploy: tfs/log: write: …" with status 1, the same form the other log errors use. The file is installed before the log line is written, so "out/t" should already contain "x" when the failure shows up. Removing or undoing the installed file would be a separate decision, and the description says the file stays installed.

For the test I want a real ENOSPC, not a simulated one. So as root I take private mounts, mount a 16k tmpfs at tfs and fill it from /dev/zero, then deploy "tiny" to out/t with `-M tfs/log -h sha1`. The test pins three things: the exit status is 1, stderr matches exactly using error_text(ENOSPC), and out/t reads "x". It also needs to be registered in vupu_init_tcs.